Nothing checks that the band presets we ship actually give filters worth building. A preset can drift into poor passband loss, a bad match or weak harmonic rejection, and the suite stays green. I want every shipped band (160 m through 10 m), loaded the way the program loads it, held to real performance figures: low loss at both band edges, a good match across the band, and strong attenuation over the second and third harmonic bands. The band-selection tests should also check the whole resulting design rather than a few fields, and read as one compact table.

Today the band tests build a fixture with a working and a data folder, write a fixed 40 m preset, call SelectBand, and check a handful of fields per case: C47, TurnsL2, ToroidAL, L2 and so on. Each case asserts only what its author thought of, so a regression in a field nobody named, such as C92 or the sweep limits, passes unnoticed. None of this says anything about the presets we actually ship. They are only data, and any preset could stop meeting usable figures without a single test failing.

For selection I'll turn the five behaviours into table rows. Each row gives an optional working-folder file, an optional data-folder file, the button, a mutator that builds the expected design from the defaults, and the expected messages. The rows cover the shipped file, the working copy winning, the Band line overriding the button along with the "Defaults" title being accepted, a missing file with no fallback, and overflow keeping what was read. Then one comparison of the whole design replaces the scattered field checks. Every row also pins CurrentFile to the button's file name and checks that InductorQ stays at 200, since a preset must not touch it. This needs shared helpers in the test support header: the forty-metre lines with per-line substitutions, the matching expected design, a design built from defaults plus a mutator, and a whole-design comparison. I'm putting them there rather than locally so other suites can reuse them.

The overflow row deserves care. The user is told "The file '40.TXT' was not found." and the design keeps only C47, TurnsL2 and C48, read before the bad L1 line, plus the button's band. The derived inductances should then follow from the default AL, and comparing the whole design catches that for free. The value-conversion cases, the early-end case and the comment handling exercise the shared reader more than band selection. Before dropping them here I need to confirm the design-file reader's tests still cover them.

For quality, I'll loop over the ten bands with their exact band edges. I'm using a loop with SCOPED_TRACE rather than a parameterised suite, because the setup is identical and a table of tuples reads better. The working folder is an empty TempDir, so only the files in the source data folder can be found. I read the global defaults first, as the program does, then select the band and assert no messages at all. Then I check Band, the edges and a 50 Ω input termination together. I also check that the turns sit in 1..99 and that AL is between 2.5 and 5, the range of common powdered-iron toroids. Sweep start should be about a third of the lower edge and sweep stop about 3.5 times the upper edge.

Next I run the Analyzer sweep and require a valid result. The per-point helper returns a reference to Result(), which the next call overwrites, so each figure is read immediately. Loss comes from the negated pointGain at each edge. Across 401 log-spaced points in the band I take the worst pointReflection, and the least attenuation at 2f and 3f. The limits are lower-edge loss between 0 and 0.3 dB, upper-edge loss at most 0.3 dB, reflection no worse than -15 dB, and at least 38 dB at the second harmonic and 40 dB at the third. The lower bound of zero on the lower-edge loss catches a sign error or an apparent gain.

I'll print each band's figures so a failure shows its margin. That also makes the log useful when someone tunes a preset.